The thread-measurement tab turns impossible readings into plausible-looking pitch diameters. A new user's T-sphere readings of 0.1, 0.5 and 1.2 with a 1 mm sphere showed -0.9351, -0.5431 and 1.0412; arms readings of 0.1 and 0 gave about 1.6; three wires over 20 gave 18.7053, and a pitch of 0 gave 7.7314. Empty angle, force or starts fields only raise a conversion error, and every page says "wire". Each page should refuse readings its probe cannot give, naming that probe and leaving the result empty. It should say which required field is empty. Good readings must show the same digits as today.

Today each page of the tab reads the semi-angles, force and starts with plain float conversion. It hands diameter, pitch, probe and reading to the CONVERT engine and shows whatever comes back. The engine only gives up in a few cases. A reading below the wire comes back as ReadingNotUsable. A T-sphere lead with no root or a thread too small for its wire falls back. Everything else is shown as a result. The only refusal message says "thread and wire" on all three pages, so an arms page complaining about a wire confuses the user. An empty force field ends in "'' is not a valid floating point value" rather than saying the force is missing.

The cause is that nothing checks whether the reading can physically come from the probe on this thread. A reading of 0 or below, one with no gap between reading and probe, an arms chord below half a pitch, a sphere that reaches no flank, and a pitch of 0 or less all still produce numbers. So does a reading whose pitch diameter lands far from the nominal. For M10 x 1.5 I take the band of believable pitch diameters as 1.5 pitches below to half a pitch above the diameter, 7.75 to 10.75 mm. The band check alone would catch the nonsense values. The contact checks still matter because they explain the refusal and stop the engine's silent clamping of negatives to 0.

I put the contact and band rules next to the engine, with its own test of every limit and one step past, and have the tab only map a refusal to a message. The refusal message is indexed by page: wire, arms, sphere. The alternative is to keep patching the tab with ad-hoc range checks per page, but that would split the geometry between two places. The T-sphere no-root case belongs with "reaches no flank", so starts of 1000 on the sphere page now ends in the sphere refusal rather than "Pitch diameter not calculable". The wire deformation fallback keeps that message. Required angles, force and starts get their own "Specify ..." messages through a required-number read. That read treats whitespace as empty and reads "." or "," as the decimal separator whatever the locale.

Existing tests need care. The No-go test typed 8.2 on the arms and sphere pages. That gives 7.73, below the nut's minor diameter 8.376, so it now rightly gets refused; it should type 9.4914 instead. In the failure table, the empty-force row becomes a malformed "1,O" so the conversion message is still covered. New rows cover empty angles on the wire page, a blank semi-angle on the arms page, empty force on the sphere page and empty starts. Because one row blanks eAG, each row must restore it to 30 along with eCA.

A new test walks all three pages through a valid reading first, asserting a result, then types the bad probe, pitch and reading and expects an empty result and exactly one message naming the page's probe. It covers 0, negatives, no gap, far below, far above, pitch 0 and negative pitch, plus the user's actual readings.

Finally I want proof the checks take nothing from good measurements. At 0.01 µm resolution, each page's shown Go and No-go result must equal the engine's own Convert for the same setup, compensated and not, with no message. Two of them are pinned to the literal digits " +009.024.30" and " +009.027.60".